When two copies of the program share a library, the name list in an editor's name box is read once and then goes stale. Items another copy adds never show up in the drop-down, and items it deletes stay listed. Picking one of those deleted names does nothing useful: the values of the item shown before stay in the boxes while the box shows a name that no longer exists. The list should be current whenever it drops down. A pick of a vanished name should say so plainly and put back the name that matches the values still shown.

Today `nameChange` and `nameClick` in `LibraryEditor` both just call `findName()` and fill the boxes from the record when it succeeds. The drop-down list comes from `fillNameList`/`listNames` and nothing ever reads it again. So once another copy changes the table, the list and the table disagree. A pick of a listed but deleted name finds nothing, and the boxes keep the previous item's values under the new name. Nothing in these handlers tells the user that the name is gone.

I want the list read again at the moment it matters, which is just before it drops down. I'll hook `platform::BeforeDropDown` to a new `dropDownNames`, which reads the names through `db_->listNames` with `LockWait::NotWhileLocked`. If that read fails, the old list stays. I considered re-reading on every keystroke, but that costs a table read per key, and it could replace the list while the user is picking from it. `putNames` has to leave the typed text alone, so it works under a `QSignalBlocker`, restores the edit text, and selects the matching index so the list opens on the name shown.

The lookups are a separate source of staleness. In `nameChange` I switch to a three-way `lookUp` (Found, NotFound, Unreadable). If the name is found but `listed` doesn't hold it, or is listed but not found, another copy changed the table. In that case I schedule `dropDownNames` with a zero-delay timer instead of calling it directly. Qt changes the text first and only then reports the activation, and a list replaced between those two events would lose the pick. `listed` compares case-folded text, because it should match names the way the lookups do. It treats an empty name as never listed.

To handle a vanished pick I need to know the text from before the pick. A pick triggers `editTextChanged` before `activated`, so by the time `nameClick` runs the text has already changed. I'll keep `shownText_` and `textBefore_`, updated on each Change. `changedJustNow_` is set there and cleared on the next event-loop turn. If `nameClick` sees it still set, the Change belonged to this pick and `textBefore_` holds the old name. Otherwise the current text is the before-text. In `pickGone`, the code shows `MsgPickNotStored` with the item word and the picked name, and puts the old name back with signals blocked so no lookup fills anything over the values. It then re-reads the list and reapplies the save/delete rule. An empty pick gets no message because it names nothing. When the table is unreadable, the lookup has already told the user once, so the handler returns silently.

Other pieces have to change with this. The header needs the new members and declarations. The message table needs `MsgPickNotStored` and `TitlePickNotStored`. The food-web window gets the same treatment with its own list comparison. `busyMsFor` should stop waiting at all for `NotWhileLocked`, because these lookups now run between keystrokes and even one wait freezes the window. I'll still need to check that no other caller of `NotWhileLocked` relied on the old wait.

Tests should cover several cases. A name added by another copy should appear when the list drops down, and the typed text should survive that refresh. Picking a deleted name should give one warning, restore the previous name, keep the previous values, and drop the name from the list. Picking a present item should fill the boxes with no message. An empty pick, or a pick while the table is locked or unreadable, should show no pick-gone warning and should not block.